The date picker, and the other dialogs that take a "mode word", are opened with a free-form string naming the field they serve. A misspelled or unknown word only shows up at run time, when the program stops on purpose. That makes a typo in calling code a crash rather than a build error, and it forces the tests to run a child process to check it. Callers should instead name the date box through a fixed, checked choice, so that an invalid mode cannot be written at all.

Today the DatePicker constructor takes a QString modeWord and passes it to requireModeWord along with the fifteen accepted words: datasca, the birth, admission and exit dates for rows a to d, movimenti_data and movimenti_scadenza. A word outside that list stops the program. The word then becomes the text of the hidden lblMemory label. AttachmentsDialog, MemberImportDialog and MovementSearchDialog follow the same pattern, each with its own whitelist. Every one of these checks happens at run time for something the caller always knows when the code is compiled.

I'll have the constructor and pick take a DateFieldMode, declared through ModeWord.h, and have the header include that file so callers get the type. lblMemory keeps the same text by using modeWord(mode), so anything that reads the label still sees the same word. I could keep the strings and add named constants, but a plain string still accepts anything, and the runtime check plus the death test in a child process would remain. With a typed mode the whitelist is gone and so is the need for requireModeWord here. The cpp no longer includes ModeWord.h directly. The sibling dialogs move the same way: AttachmentsMode, a book::PageRow for member import, and a fixed "movimenti" for the movement search, which accepted only that one word anyway.

Every caller of pick has to pass a mode now, not a literal, and that still needs a sweep. The child-process test goes away. In its place a data-driven test should open each date box on the member card, the book page and the movement card, and check that the picker's lblMemory shows the expected word. It should cover the ends of every list, row A and row D, so that a wrong mapping between row and mode gets caught.